Every datatype's mold takes a long run of positional flags (only, all, flat), a part refinement, a limit and an indent. Most mold functions ignore most of them, and the bare bools are easy to pass in the wrong order. Mold should take its options as one grouped argument, so callers and mold functions stay readable and adding an option stays cheap.

This mold encodes a string value's characters, passing some code points before a colon through raw. It stops once `written` reaches `limit`, but only when `part` is set. It ignores the three bools and the trailing indent. Across the datatypes the signature is the same eight-argument shape, and nearly every implementation discards most of it. A few read `all`, one to choose between "#(none)" and "none", and several just forward `part` to form. I am collecting only, all, flat, part and indent into one MoldOptions passed by const reference, and leaving `limit` separate because it is the part budget that gets threaded through and returned.

Here the only change is reading `options.part`, and the break condition and the encoding stay as they are. Every mold definition, every header declaration, typeset's `mold_body`, the DatatypeRecord entries and every caller building the arguments have to change together, or the build breaks. Tests should check that part truncation still stops at the limit and that `all` still picks the "#(...)" spellings.